A data-file run currently enters, scores and reports one sample at a time, so large files run slowly. Scoring and reporting should run in parallel with entry. The results file must still match a sequential run byte for byte, and the screen must behave as it does now.

CopySample currently lives as a file-local helper in the classify command's source, next to MemoryFile. It copies nSampleEntries, nMaxFreq and szSampleName, asserts that the entry count is between 0 and kSampleCapacity, and copies only arrSample[0..nSampleEntries], the rows that scoring and the report read, instead of the whole array. The new run pipeline in the run-sequence file has to snapshot each entered sample into a job before entry overwrites it, so it needs the same helper. I don't want a second copy of it. I'm moving it into the sample entry file, which owns SampleState. Its declaration goes into the entry header, with the comment explaining that rows past the count are never read. The entry file also needs <algorithm> for std::copy.

I can't see from here where MemoryFile and ReportSettings end up, so they still need a look, and the classify file may need headers. The copy reads nSampleEntries + 1 rows. That only holds if arrSample has at least kSampleCapacity + 1 slots, which I should confirm. Tests should check that a copied sample scores and reports the same as its source. They should also check that a pipelined run's results file matches a one-at-a-time run byte for byte, including runs of 0 and 64 samples.